Writes to the name database are not coordinated. Two database tools writing at once can overwrite each other's appended records. A write that is killed midway can also leave a working file behind. Writers need a way to take turns. That hold must go away on its own when a writer dies, so a killed run never leaves the database blocked.

The system-call header wraps every file operation behind a SystemOperation hook so tests can inject errnos. It has open, read, write, sync, truncate, link and the others, but nothing that serializes writers. To let the database tools hold a lock file while they reconsider and append records, I want an exclusive advisory lock on a whole file. I choose flock over a lock file created with O_EXCL. With a create-exclusive file, a killed process leaves the file behind and every later run is blocked. flock is tied to the descriptor, so the system drops it when the descriptor closes or the process dies. It also covers the whole file, so no byte ranges are needed.

I add a new `lock` operation to the enum so the tests can fail locking on its own. I also add two entry points. `lock_file` waits with LOCK_EX. `try_lock_file` uses LOCK_NB and returns false on EWOULDBLOCK, so a caller can report "busy" instead of hanging. Any other errno throws Error, as the other wrappers do. The implementation file needs `<sys/file.h>`. Tests should pin down three things. A second descriptor's try fails while the first holds the lock. The lock comes free after the first descriptor closes. An injected errno through the lock hook throws and does not return false.